Every new game lists the picture folder again from scratch. With tens of thousands of pictures, each game start pays for a full folder read even when nothing in the folder has changed. A folder that has not changed should cost almost nothing, yet any real change, including renamed links, must still be seen.

Today `folderFileNames` reads the whole folder and filters each name through `nameAccepted` on every call, and `loadDatabase` calls it at every game. I want a cached variant in the same header, `keptFolderFileNames`, that keeps the accepted names and checks only the folder's status and the links among the names. It lists the folder again when the modification time, inode or device differ from the kept listing. The tricky case is a listing taken in the same clock tick as a write: a change in that tick would leave the time unchanged. So a listing taken too soon after the folder was modified must not be trusted. Links can change target without the folder changing, so they are asked about on every call.

The filter becomes a plain function pointer rather than a `std::function`, which probably makes it usable as part of the cache key. Tests and benchmarks need `forgetFolderListings` to start clean, so test mode should call it. They also need `folderListingsRead` to count real reads, so a test can pin down that a second call on an unchanged folder does not read it, while a touched or replaced folder does.